Every paste into one of the page's text boxes is currently taken over. The browser's own paste is always held back, and the text is written back in by hand, even when the paste rule would give exactly what the browser would have inserted. As a result, ordinary pastes lose the browser's native handling, which probably includes its undo history and the usual input behaviour. The browser should do the paste itself whenever the rule leaves the pasted text whole and unchanged. The paste should be taken over only when the rule cuts the text or refuses it.

Right now the page calls `velsona_page_pasted` with a handler number after it has already held back the browser's own paste, and the handler returns nothing. `PasteInto` reads the box's text, the pasted text and the selection, then asks `Paste` for an outcome. When the outcome is Inserted, it always writes the whole new text and caret back through `velsona_page_set_text`. When the outcome is Refused, it warns. For Nothing, it does nothing. So even a plain paste that fits goes through a full text replacement, and that replacement probably bypasses the browser's undo and input events.

The fix is to let the handler report whether it actually needed to intervene, and to have the page cancel the default paste only in that case. I'll change the handler's return type to bool throughout: the `PasteHandlers` vector, the lambda registered in the `Form` constructor, and `PasteInto` itself. `velsona_page_pasted` will return an int, 1 meaning "hold the browser's paste back". I also considered calling `Paste` from the page before deciding. That would mean duplicating the rule in the page script, so asking the handler after the fact is simpler.

For the decision itself, if the outcome is Inserted and `outcome.inserted` equals the pasted text, the browser would produce the same result. I return false and skip `set_text`. If the rule trimmed the text, I still write it myself and return true. A refusal warns and returns true, so nothing is pasted. Nothing is the subtle case. An empty clipboard gives the browser nothing to do either, so I return false. A non-empty paste that the rule reduced to nothing must be held back, so I return `!pasted.empty()`. After the switch I'll keep a trailing `return true` so that an unexpected kind errs toward holding back. An out-of-range or negative handler number returns 0, so the browser pastes normally, which seems the right default when no rule is attached.

Other places need changes too. The page script has to read the return value of `velsona_page_pasted` and call preventDefault only on 1, instead of always. Its binding for the export probably also needs its return type changed from void to a number. The comment above the export should stop claiming that the browser's paste is already held back.

Tests should cover four things:
- A paste that fits whole returns 0 and leaves the box untouched for the browser.
- A paste the rule cuts returns 1 and sets the trimmed text with the right caret.
- A refused paste returns 1 and warns.
- An empty paste returns 0, while a non-empty paste reduced to nothing returns 1.

On the page side, a test should check that the default is prevented exactly when the export returns 1.